The fixed DXF blocks are hard to maintain. The symbol-table helpers (table head, record start, table end) are written twice, under slightly different names, in two source files. Handles such as the LAYER table's "2", the plot-style placeholder "F" and the header's $HANDSEED value are bare string literals, although other blocks must agree with them. The output object also has separate calls for fixed and plain pairs, with different signatures. I want one shared set of table helpers, handles that are named once and reused, and one uniform way to write pairs. The byte output must stay exactly the same.

Today this file builds the start of the drawing. It writes the header, the CLASSES section, and the VPORT, LTYPE and LAYER tables, and it leaves the TABLES section and the LAYER table open for block B. It has its own anonymous-namespace `tabellenkopf` and `satzanfang`, and it closes tables with a literal `aus.fest({0, "ENDTAB"})`. The file that writes STYLE, APPID, DIMSTYLE and the other tables has almost the same helpers: `tabellenKopf`, `satzAnfang` and a `tabellenEnde`. They use different capitalisation, but they produce the same pairs. Two copies like this can drift apart without anyone noticing, so I move them into one shared place that both files include. The new names are `tabellenkopf`, `satzanfang` and `tabellenende`.

I need to keep the comments the two copies carried. The entry count under code 70 is fixed text, not a count of the records that follow: LTYPE says 15 for 17, LAYER says 1, and BLOCK_RECORD says 1 for its three. Anyone who "fixes" that count breaks the output. The shared helper should say so in one place. The dimension style record is still written out whole, because it carries its handle under code 105. It does not go through `satzanfang`.

Handles are the second problem. The LAYER table handle "2" shows up here twice: once in the table head and once as the owner of layer "0". The generated layer records that block B appends probably point to the same owner. Layer "0" points to the plot-style placeholder "F" under code 390. The header's $HANDSEED "9E" only makes sense relative to the fixed handles and to where generated handles start. I collect these in a handles header, as `handles::layerTabelle`, `handles::plotstilPlatzhalter` and `handles::handseed`, so the places that depend on each other name the same constant. I do not rename every handle in the fixed text. The VPORT and LTYPE handles appear only locally, so I leave them as literals for now rather than change everything at once.

Third, the output object. `fest` takes either a single pair or a list, and `schlicht` takes a code and a string. I am moving to one call, `schreibe(Form::fest, {...})`, that always takes a list of `Paar`, which replaces `Gruppe`. The former single-pair calls such as `{0, "ENDSEC"}` now need the outer braces, `{{0, "ENDSEC"}}`, so that they are clearly a one-element list. Otherwise the pair could be read as two elements. I check every such site in this file, the header writer and the table file. The plain form should also accept integers, and it writes them with no width padding.

I considered keeping `fest` and `schlicht` as thin wrappers around the new call. But then there would be three ways to write the same thing, which is the kind of spread I am trying to remove. The callers are few and all in this module, so changing them directly is cheap.

Nothing in the written bytes may change, and that is what the tests must pin down. The unit tests for the output object move to the new call. They keep the existing formatting cases, add plain-form integer cases such as `{20, -32768}` written as "-32768" and `{70, 0}` written as "0", and keep the high-byte pass-through check. The test helper `geschrieben` moves into a shared support header so that other tests can use it. A comparison of the complete fixed-block output against the reference text would confirm that moving the helpers and introducing the handle constants left every byte in place, including the open LAYER table that block B closes.